When someone starts a new item and leaves it without typing anything, the details screen asks "Discard Changes?" as though there were something to lose. It does this whether they press Escape in the title field, press Escape after the title has lost focus, click Cancel, or press Return with Cancel focused. A blank new item should go away quietly, with no question and nothing saved. Once the user has actually typed something, even one letter, every one of those ways out should still ask before throwing the text away.

Today `EntryDetailsCoordinator::cancelAfterAsking` decides whether to ask by calling `hasChanges(entryID)` on the editing context. That check is true when the edit has no `original` or when the original differs from the current entry. A freshly inserted item never has an original, so `hasChanges` is true the moment it exists. That is right for saving, since a new item does have something to write out. It is wrong for the question, because it treats "nothing typed yet" as unsaved work.

Changing `hasChanges` itself is not an option. Other code probably depends on it to mean "there is something to save", and the header is going to say so in its comment. What I need is a second, separate idea: whether the item was edited since the context took it in, made it, or last saved it. So I am adding `hasEdits(entryID)`. It compares the current entry with a snapshot stored in `Edit` at the point where the context gets the entry. I am calling that snapshot `taken`.

Every place that builds an `Edit` must fill in `taken`. That means both `insert` overloads, `adopt`, and the lazy `edit()` path that loads a stored entry. `RecordStore::save` already resets `original` and `entry` to the saved revision, and it has to reset `taken` too, so an item that was just saved reads as unedited. Using a value comparison, not a "touched" flag, has a useful result. If someone types "x" and then deletes it, the item reads as unedited again, which is the behaviour I want. After that, the coordinator only needs to switch its check from `hasChanges` to `hasEdits`. If there are no edits, or no editing context, it calls `didSelectCancel` directly.

There are edge cases to confirm. The insert that copies shared fields from another item takes its snapshot after those texts are copied in, so a prefilled new item also counts as unedited. Stored items behave as before in practice: `taken` equals `original` until a save, so `hasEdits` and `hasChanges` agree for them. I should still check that nothing else reads `hasChanges` in a way that also means "the user did something". I also need to confirm that choosing Cancel on an untouched new item really throws the insert away instead of saving it.

The store test should show all of this. A new item has changes but no edits. Setting a title creates edits. Clearing it removes them. After setting a title and saving, there are no edits. For a stored item, calling `prepareForEditing` alone gives no edits, and `setFavorite` gives one.

The coordinator test should run through all four ways out with a new login item: Escape while the title has focus, Escape after the coordinator takes first responder, a tap on Cancel, and Return with Cancel focused by keyboard. For each way out with an untouched item, it should check that nothing is presented, that the state becomes Empty, and that the store's item count is unchanged. It should then start a new item, type one letter, leave the same way, and check that the "Discard Changes?" alert appears. After choosing Discard Changes, the state should be Empty. At the end, the item count should still be the same as at the start.